An article that carries both a yEnc block and a uuencoded block should list its attachments in the order the blocks appear. When both blocks use the same file name, the earlier block should keep that name and the later one should get the numbered name. The text around the blocks should also stay in order. Users match saved files to the article by this order and name, so it has to be predictable.

The message parser already handles yEnc blocks and uuencoded blocks separately. Its existing tests cover each kind alone, including a damaged yEnc block that is still saved. What no test covers is the two kinds mixed in one body. If the parser probably runs one pass per kind, a uuencoded block later in the article can be seen first. It would then take the plain name "same.bin", and the earlier yEnc block would end up as "same (1).bin". I need to check how the parse loop walks the body and make sure each block is handled when the scan reaches it, whatever its kind.

The test should use a body of text, then a yEnc block, then text, then a uuencoded block with the same name, then text. It should pin four things. The body is exactly "one", "two", "three". The attachment list is "same.bin" then "same (1).bin". The file saved as "same.bin" holds the yEnc data. The file saved as "same (1).bin" holds the uuencoded data, "Cat". Giving both blocks the same name makes the order visible through the numbering, and not only through the list.